Two of the main window tests each start the whole application just to check something small. One checks that D starts a drawing, Esc stops it and C clears. The other checks that a setting changed during a drawing takes effect. Each start costs time, so the suite runs slower than it needs to. I want them to be one test that still checks everything both check now.

Right now DStartsADrawingEscStopsItAndCClears calls start() and activate(), runs drawings, and ends by clearing with C. ASettingChangedDuringTheDrawingTakesEffect calls start() again. Then it types 100 into editSteps, sets editPercentToComplete to 50 at step 10, triggers draw, and expects steps_ to be 52. Starting the application is probably the costly part of each test. The same kind of merge is happening across the other UI test files. So I fold the second test into the tail of the first and rename the first so its name still says both things. A comment inside marks where the second check begins.

The catch is shared state. steps_ has already counted the earlier drawings by the time the second part runs, so I reset it to 0 before the atStep(10) hook, or the 52 would be wrong. The earlier part saved Steps as 40, but typing 100 into editSteps replaces that. The picture was cleared by C, which does not affect the step count. The expectation of 52 steps stays exactly as it is.